The main frame now makes spare views ahead of a switch, so a benchmark that only pumps pending messages before each opening no longer measures what a user sees. We want the openings timed two ways: after a short pause on the home view, as between real clicks, when a spare is ready, and back to back with no spare ready, as at the first switch after start-up or a language change. That keeps both numbers visible.

Today the benchmark header declares PumpPending and a MeasureOpening(frame, code, person, runs). Each run shows the home view, handles whatever is queued, then times the switch. That queue-only pump probably gives idle or timer-driven work no chance to run. So the frame's new spare views, made one per idle step, might or might not be ready, and the number is neither the warm case nor the cold one. I want the caller to pick the pace, so I add a Pace enum with AfterPause and BackToBack, defaulting to AfterPause so the existing calls keep compiling. I also add PumpFor(milliseconds), which handles messages and timers for a fixed time.

For AfterPause I pump for 600 ms. For BackToBack I call frame.DiscardSpareViews() and then PumpPending, so every form is built during the switch. A fixed wall-clock pause is simpler than waiting for "all spares built" and is closer to a user's pause. PumpFor has to wait with MsgWaitForMultipleObjects only while time is left, so it never sleeps past the deadline. The trend and lists bench programs must report both paces, and their header text should mention the 0.6 s.